The document list frame and the main window each keep a private copy of the same helper that picks a themed icon with a standard-style fallback. The frame also hands SQL statements and an ID generator to its base list class that the list no longer needs to run itself. I want one shared icon helper, and I want the document store to be the only owner of its SQL and identifiers.

Right now TO_doc_list defines an anonymous-namespace ThemeIcon(widget, name, fallback). It calls QIcon::fromTheme and falls back to the widget style's standardIcon. The main window has the same function with its arguments in another order. I'm moving both onto one shared ThemeIcon header that takes (widget, theme, fallback), so the main window's toolbar call has to be reordered to match.

The constructor also copies TDocStore::ListSql, ModifySql, InsertSql and DeleteSql into SelectSql and the other statement members of TOdic. It overrides NewIdentifier to call TDocStore::NewIdentifier. This frame already overrides ApplyModify, ApplyInsert and ApplyDelete to go through TDocStore, so those statement strings look like leftovers. I'm taking the generic SQL path out of TOdic: RunStatement, SelectRows, the default Apply* and the UUID-based NewIdentifier. AppendRecord will call TDocStore::NewIdentifier directly, and the statements become file-local in the store. After that the assignments and the override here would not compile, so they go.

I still need to check that SelectRows has a replacement this frame provides, since OpenList needs rows from somewhere. I also need to check the header for the removed NewIdentifier declaration and for any other TOdic subclass that relied on the SQL members.

A test should confirm that appended rows still get a fresh ID from the store. It should also confirm that the list still loads in name order, and that toolbar and frame icons still appear when the theme lacks the named icon.